Code that stands in for the device, such as a simulator or tests, cannot read back the sync start and sync restore messages the application writes. Those readers should exist, including the optional reliable delivery offer inside a sync start. They should be strict, rejecting missing keys, wrong types and out-of-range numbers, so that a round trip reproduces what was written.

Today this file only writes a ReliableDeliveryOffer through toJson. The version, the session and the window go out, and nothing reads them back. The sync start reader I'm adding will pass the "delivery" key to json::optionalRecord. That call needs a per-record reader with the same strict style as the others: the value must be an object, and every field must be present and typed correctly. The session fits json::requiredUInt32, which should refuse -1. The version and window are plain ints in the struct, but json::requiredInt returns a 64-bit value. A blind cast would silently wrap a value like 4294967296. So I'm adding a small helper in the anonymous namespace that range-checks against int limits and throws JsonDecodeError naming the key. That needs <limits> and <string>.

The header also needs the declaration, and the envelope readers go in the other file. Tests should round-trip a session of 4294967295. They should also refuse a missing session, a negative session, and a window of 4294967296.